Opening a page in the Chromium engine fails when the browser is slow to start that page's renderer. Every step in OpenTarget, from creating and attaching the target through the setup commands before the first document, is held to the ordinary per-command timeout. On a loaded or slow machine, a page whose renderer is still busy starting gets reported as a failure. Page starts should get the same tolerance as a browser start, so a slow but working renderer is not counted as broken.

Right now OpenTarget reads config_.timeout_ms once and passes it to every pipe->Call: Target.createTarget, Target.attachToTarget, and each session command run through the step lambda. Creating a page starts a renderer process, though, and that can take far longer than a normal command. The engine is getting a start-aware bound for the browser launch. StillStarting allows the start's own bound and then keeps waiting while the browser's processes are still working, up to ten times that bound. CallStarting is a command held to that bound. A page start is the same kind of event, so the commands issued before the first document should use CallStarting instead of the fixed timeout.

Simply raising the timeout would be the wrong fix. A hung renderer would then hold things up for the full longer wait, and a gone one should still fail right away rather than after the bound. I am keeping the existing error paths as they are: the log messages, and the close when attach fails. The new test covers the browser start with busy, idle and gone cases. I probably also want a check that a slow page start still loads rather than timing out, and I need to confirm that CallStarting tracks the right processes when it is given a page session.